The Windows build of Tarvel is about to ship with a version resource written by the build, not by tarvel-rc. Nothing checks that the shipped executable carries one, or that Explorer's Properties page and Task Manager would show the right version, product name, company, original filename and copyright. The existing resource test would also begin to fail, because the version entry is not in the dump tarvel-rc writes. I want the resource tests to read the built program's version information the way Windows does. They should check it against the version the build was configured with.

Today the test loads the shipped executable as a data file and enumerates every resource type through EnumResourceTypesW in List. It then compares the canonical rendering with the dump tarvel-rc wrote from the same C++ data. Once the build embeds a version resource (type 16, RT_VERSION), List will report a type that has no counterpart in the expected dump, and the equality test will fail. The cause is not a mismatch in data. The version block is simply not tarvel-rc's to describe. So the first thing I do is drop type 16 from listing.types before names are enumerated. I use std::erase_if with a named constant rather than a bare 16. Excluding it in List, rather than teaching the dump format about versions, keeps the dump a statement about tarvel-rc's output only.

Dropping it silently would leave the version resource unchecked, so I want a separate test for it. It should read the resource the way Windows' own consumers do: GetFileVersionInfoSizeW and GetFileVersionInfoW on the program path, then VerQueryValueW. This could be done by parsing the raw VS_VERSIONINFO blob through FindResourceW. Going through the version API is closer to what Explorer and Task Manager actually do, and it also catches a malformed block that the API would reject.

The test needs to know the expected version, which only the build knows. So the program gains a third argument, VERSION, stored in gVersion. The argument check in wmain becomes argc != 4, with an updated usage line and header comment. The build rule that registers this test has to pass the project version, and that still needs a look wherever the test is invoked. The version string is expected to be "major.minor". I split it at the first dot and pack it as major << 16 | minor, then compare that with dwFileVersionMS and dwProductVersionMS. I leave the LS words alone, since the build may fill them differently. If the string had no dot, find returns npos and the substr math breaks. That input is under our own build's control, so I accept it rather than guard it. I also check dwFileType is VFT_APP.

For the string table I read under \StringFileInfo\040904B0\, the US English/Unicode block the build probably writes. A small helper returns the text, or "(none)" when the key is missing, so a failure message says what was absent rather than crashing. The length VerQueryValueW reports for strings includes the terminator, so I trim one character, guarding a zero length. If the build writes a different language/codepage pair, every string check but the LegalCopyright one will show "(none)", which makes that mismatch obvious.

The string test pins FileVersion and ProductVersion to gVersion, and ProductName and FileDescription to "Tarvel". It pins CompanyName to "Tarvel developers". OriginalFilename must equal the executable's own file name, taken from gProgram, so a rename in the build shows up. For LegalCopyright I only require the prefix "Copyright (c) " via rfind at position 0. That way the year can change without touching the test.

An empty result from GetFileVersionInfoSizeW means there is no version resource at all. I assert on that first with a clear message, so the later reads never run on an empty buffer.